Several GUI tests repeat the same few lines after starting a fixture. They call activateWindow on the form and then wait with QTest::qWaitForWindowActive, so that keyboard focus and Tab order behave as if the user had clicked the window. Some tests keep this in local helpers, such as startActive in the focus tests and the startWithExample-style functions. Others write it inline. I want one shared, consistent way for both the program and editor fixtures to bring their window to the front. Then the tests stay short and behave the same everywhere.

In this file a local helper, startActive, takes a ZedoFixture and settings. It calls program.start(settings), returns false if that fails, and otherwise calls activateWindow on program.form() and returns the result of QTest::qWaitForWindowActive. Three tests use it. They are the Tab-order test, the test fed from before, and spaceClicksATabbedToButton. The editor tests do the same thing by hand, calling f.activateWindow() and then QVERIFY on qWaitForWindowActive. The logic is the same in every place, and only where it lives differs.

Another option is to move startActive into a common test header. But the activation belongs to the fixture, and EditorFixture needs it too. So I'd rather give both fixtures an activate() method that returns whether the window became active. Each call site then reads start(...) && activate(). The && short-circuits, so a failed start still skips activation, just as the early return did. The fixture header and its source still need a look to add activate() to ZedoFixture and EditorFixture, maybe in a shared base. Once that exists, the local helper here goes away. The editor tests and the startWithExample/startWithExamples helpers in other files switch to the new call.

Behaviour should not change. The tests still assert that focus starts where expected and that Tab visits the same stops. The only thing to confirm is that activate() does exactly what the old lines did: activateWindow on form(), then wait for it to become active. That way, flakiness around window activation on different platforms does not get worse.